The C++ sources wrap lines at a narrow column limit, which splits short statements, such as the istringstream construction and empty catch blocks in the fuzz harness, across several lines. We want the whole codebase laid out to a wider column limit, so that code reads more compactly and formatting stays consistent.

This fuzz harness reads two bytes as an expected length and wraps the remaining input in a binary std::istringstream. It calls pelorin::ReadBlock twice and ignores EZlibDataError and EReadError. The behaviour is correct. The only problem is layout. The stream construction breaks after its first argument, and the last empty catch block puts its closing brace on a line of its own. The other sources follow the same pattern: long calls, constructor initialisers and if-return statements are spread over several lines.

I apply the wider limit throughout the project rather than hand-editing one file, so the whole tree stays consistent. The stream construction now fits on one line. The final empty catch collapses to a single {} on the same line as its catch clause, while the earlier EZlibDataError catch keeps its form. No logic, exception handling or call order changes, so the existing fuzz targets and tests need no change. The only check is that everything still builds and behaves exactly as before.